Today the last duplicate search's result lives only in the viewer window, and its marks are written into the loaded sheet's index. That makes it hard for other commands (saving "_d.bin", window deletion, drawing) to see it consistently. The result should belong to the session, so every consumer reads the same search.

Right now Visor holds `segmentos_`, the matched segments table, and a `duplicados_solo_vistos_` flag. `ver_duplicados` and `procesa_duplicados` call `olvida_marcas_duplicados` on `sesion_->hoja` when a previous search was only viewed, then rerun `Duplicados`. The marks themselves sit in the sheet's `activo` field. So `graba_nuevo_bin` and `marca_borrados` read hidden state, and the command-line path repeats the same scan of `activo`. I want the session to own a shared, immutable result carrying the segments, an `aplicado` flag and per-entity marks. A second field on the window is not enough, because free functions take only the session.

After that, the table member and the flag go away, and the header comment on `ver_duplicados` should say the search is kept in the session. The callers need updating: `graba_nuevo_bin` and `marca_borrados` take the result explicitly, and `borra_entidades_en_ventana` respects its marks. The edge case is viewing and then processing: the processed result must replace the viewed one with `aplicado` set. A test should check that viewing leaves no marks behind when processing follows. It should also check that "_d.bin" skips exactly the entities the passed result marks 0 or 2.